Two things need fixing. When a folder is swapped for a link between Quillon's check of a path and its use, a read, save or copy can land on what the link leads to rather than the folder that was there. It has to reach the original folder or nothing. Also, clearing stale temporaries from several folders, such as a large database's task lists, holds up the caller while each folder is listed.

Today the sweep opens the folder by name with a plain open, so the folder it lists is whatever holds that name at that instant. It then unlinks each stale entry by name, without checking that the entry is still the file it looked at. The implementation also still pulls in std::filesystem for path handling. I want a single route that opens a folder as an O_PATH descriptor. Below a guarded folder, it opens each folder on the way from its parent's descriptor and never through a link, so a later swap changes nothing. The caller closes the descriptor. On failure it returns -1, with the reason and errno. Reads, saves, copies and the sweep will then work through openat and renameat on that descriptor. The sweep opens "." from it to get its own listing descriptor. Before any unlink it runs fstatat to confirm the same device and inode.

For the slow part, a variant takes a list of folders and runs the sweep on Qt's global thread pool. It opens the folders before it returns, so the folders swept are the ones named at the call, whatever takes their names later. A test should swap the Tasks folder for a link during a read, a save and a copy, and check that the outside file stays untouched while the moved folder gets the result.